Several panel tests each carry their own hand-written way of typing a value into an editable value field and committing it. The copies differ: some handle non-ASCII input the way an input method delivers it, and this one does not. I want one shared way of typing into a field so every test drives fields the same way.

In this test, SettingsPanelRateReachesThePlayer types into the rate field by hand. It gets settingsPanel->rateField(), calls beginEditing(), clears the inner field, sends "x1.5" as key clicks, then presses Return. The audio section test's typeGain and the clip settings panel test's typeInto repeat the same sequence. Their version also checks whether every character is below 128. If so it sends key clicks; otherwise it inserts the text directly, the way an input method would. This inline copy has no such check, so the three have already drifted apart.

I will move that sequence into a shared helper, test::typeInto, in a typed_value.h header, and include it from all three tests. Each test keeps the same steps: begin editing, clear, type, press Return. The ASCII/non-ASCII branch should live in the helper, so this test picks it up too. "x1.5" is plain ASCII and still arrives as key clicks. The assertions on playRate, hasUnsavedChanges and the player's rateValue should pass unchanged. It is still worth checking that the helper keeps a non-ASCII case working, since the panel tests depend on it.